Two things on the main screen go stale or get lost. If the scaler opens the load header and changes the scale units, say to Board, the main screen keeps showing the old units, and defects keep going to the old units' defect table until the file is reopened. And when the reports dialog's PDF box is ticked, the PDF copies are not produced, and the dialog's "Print..." has no record of what the run just wrote. I want header edits to take effect as soon as the load-info screen closes. I want a ticked PDF box to produce the PDFs, and the written reports to be remembered for printing.

On the test side, the fake `ShowLoadInfo` only records "LoadInfo" in `shown`. Nothing can happen to the store while the screen is "open", so no test reaches the path where the scaler edits the header. I'll give `FakeScreens` a `std::function<void(Application&)>` hook that `ShowLoadInfo` calls when it is set. That needs `<functional>`. An empty function is the default, so every existing test still sees a load-info screen that changes nothing. I prefer this to a second fake class, because the hook stays local to the one test that needs it.

The cause on the screen side is probably that `OnLoadInfo` shows the screen and returns without re-reading the header. The view's `scaleUnits` and the application's choice of defect slot were both fixed when the file was opened. After the load-info screen closes, the screen should read SCALESYS again, update `view().scaleUnits`, and point `slots().defect` at the table for those units. That is `defB` for Board. I still need to look at where the open path picks the defect slot, so the refresh can reuse that logic rather than copy it.

The test sets SCALESYS on row 0 of the load slot through `SetText`, and asserts the call returns 0, before `OnLoadInfo` finishes. It then checks two things: the view shows "Board", and `slots().defect` equals `slots().defB`. The ASSERT sits inside a void lambda, so a failed write ends the lambda only, but the expectations that follow still fail loudly.

For reports, the fourth field of `ReportChoice` carries the PDF tick into the run. Whatever the run wrote should be kept on the application, in the order it was written: the report, then its `.pdf` copy. That way the dialog's Print button can offer exactly those files. I expect `lastReports` to be filled from the run's result rather than worked out from the choice, so a failed write doesn't leave a path behind that doesn't exist.

The edge case worth pinning down is the default. In the existing good-load test the PDF tick is off, so it should gain a check that `load.cmp.pdf` is absent. The new test ticks the first report and PDF only. It expects `lastReports` to be exactly `{cmp, cmp + ".pdf"}` and the PDF file to exist on the fake filesystem. The exact-equality check also proves that the unticked reports add no entries.